The script runtime has no RegExp at all, and String is only an empty prototype, so it has no constructor and none of the usual string methods. Scripts that build patterns or call methods on strings fail or misbehave. Both standard objects should exist once the runtime builds its standard objects, and they should stay reachable across garbage collection like the other built-in prototypes, so games can rely on them.

At present JS_BuildStandardObjects sets JS_Prototypes.string to a bare NewPrototype("[[String]]", JS_Prototypes.object) and nothing more. Array, Math, Boolean, Number, Date and JSON each get their own JS_Create...Object call, but String does not, and RegExp has no entry anywhere. ScriptRuntime_AppendRoots lists a fixed set of prototypes and constructors to keep alive, and nothing in that list holds a regular expression prototype.

I'll follow the pattern the other builtins already use. One call creates the String object, which should set p.string in place of the bare prototype, and another creates RegExp. Each lives in its own header, StringObject.h and RegExpObject.h. The String call stays where the old line was, after JS_CreateArrayObject, so the function and object prototypes already exist. RegExp goes after Date and before JSON. I'm assuming it only needs the object and function prototypes and perhaps the error types, all of which exist by then. I still need to check whether anything in the string code needs RegExp at build time.

ScriptPrototypes gains a regExp slot, and that slot has to go into the held roots array so the collector never frees the prototype. I also need to look at whether the String and RegExp constructors are stored somewhere that needs rooting too. Tests should show that `"abc".length` and a string method work, that a RegExp can be built and matched, and that both prototypes survive a forced collection.